On Windows, the tool's file handling treats its path strings as plain narrow text. Writing an output file can then fail, or leave its temporary copy behind, when a path has characters outside the local code page. Output paths should work the same on Windows as on Linux, including the folder named in the error message.

Today OutputFile builds std::filesystem paths straight from its std::string members. It does this in three places: the parent folder it reports when the temporary can't be opened, the removal of the leftover temporary in the destructor, and the rename of temporary_ onto path_ in commit. It also turns the folder back into text with folder.string(). On Linux that is harmless. On a Windows build, though, constructing fs::path from a std::string and calling .string() probably go through the narrow code page, not UTF-8, so non-ASCII names can be mangled or can throw. The response-file reader and the stub lookup are being moved to hostPath and hostText from host_files.h, and this file should do the same so every path conversion goes through one place.

I'll route those three spots through hostPath, and route the folder text through hostText. The quoted path_ and temporary_ strings in messages stay as they are. I also need to check that this file includes host_files.h. Opening the temporary with createExclusive still takes the raw string, and its Windows counterpart probably has to do its own conversion. A test should commit to an output path with non-ASCII characters and check two things: the final file exists under exactly that name, and no temporary is left behind. A second test should pin the error text, including "." when there is no folder.